The invoice window's payment order value date and the attorney date are saved to the same field. Changing one overwrites the other, and the payment order prints the attorney's date. The value date needs to be stored and printed on its own, and existing databases should keep working.

Today the DOCS table has no column for the payment order's value date. TfrmSchet loads and saves the "datevalut_dov" picker through DATADOV, the attorney's date. On tab 6 it keeps "dateDover" and "datevalut_dov" equal with a pair of dateChanged handlers guarded by m_syncingDov. So the two dates cannot differ. I will add a date column, DATAVAL, to the end of the DOCS definition in makeTables, after SUMOPL. Because it is appended, columns[75] is still TIPOPL and its default stays correct. The form then reads and writes DATAVAL, and the syncing block goes away. I could keep the shared column and sync only one way, but that would still lose one of the dates.

The upgrade path still needs a look. Older files must get DATAVAL added, and the upgrade tests should expect 79 DOCS columns with DATAVAL placed before the payment group. The payment order print should probably read DATAVAL too. A cash-form test should set DATADOV and DATAVAL to different dates and check that the value date printed on both copies is the DATAVAL one.